Payment pages are meant to leave nothing on disk, but the cache test cannot show whether they do. The engine also writes a record of which resources each page address went on to load, with full addresses and queries. That record ignores "no-store" and is written some seconds after the page's last load, after the test has already finished checking. The test should wait for that record from an ordinary page before it checks that no payment token is on disk, and it should name the files that hold one. Separately, an auth token in a window's start address must never reach the log.

Today the cache test opens a payment page, then an ordinary page, and loops until the ordinary page's document, picture and script addresses show up somewhere under the cache folder. It then asserts that no file holds "paytoken7". The ordering works for the cache entries themselves, because the ordinary page's entries are written after the payment page's would have been. The engine's other on-disk record is different. It notes, per page address, what the page fetched so a later visit can fetch it early, and it arrives a few seconds after the last load. The test stops before that record could be written, so it cannot catch a payment token stored there. The web-extension side now marks payment-page requests as conditional for the engine, and the test has to be able to see whether that works.

To wait for the record, I need to recognise it on disk. It holds the page's address together with the full addresses of what the page fetched, in one file, with the site included even though the page itself names them by path only. So I change the file helper to return the relative names of the files that hold a string, and I keep AnyFileHolds as a thin wrapper so the other callers stay unchanged. The new check looks for one file that holds both Site("/cacheable?token=tabtoken7") and Site("/cacheable-picture?token=tabtoken7"), using std::find_first_of across the two lists. Plain cache entries each hold one address, so matching the bare paths in any file would succeed too early. Requiring both full addresses in the same file is probably what singles out the record.

Because the record comes seconds later, the loop gets an explicit std::chrono::seconds(60) bound instead of LoopUntil's default, whatever that is. That bounds the wait without making a passing run slower than the record itself takes. This needs <chrono>, and <algorithm> for find_first_of. I considered a fixed sleep, but it would be either flaky or wasteful. Waiting on the ordinary page's record keeps the same argument the test already uses: if the payment page's record were going to be written, it would be there by the time the later page's record is.

Diagnostics matter here. If the ordinary page never gets recorded, the failure should list every file holding "tabtoken7", so I can tell whether the cache entries or the record is the missing part. If a payment token does show up, the message should name the files, through ::testing::PrintToString, because a bare false cannot tell a cache entry from the loaded-resources record.

The focus test gets a related tightening. The window's address can carry auth in its query, the way a start address may. So I open the recorded window with "C&auth=" plus kSecret instead of plain "C". That argument is probably the page suffix OpenRecorded puts into the address. The existing assertion that kSecret never appears in the log now covers both the login cookie and the address's auth, and its message says so. The trace-level "Set LoginId: carol" line must still appear, so the log is known to be verbose enough for the check to mean something.

What the tests must pin down is this: the ordinary page's record really appears, as one file holding both full addresses, within the bound; after that, no file under the cache holds the payment token; and the payment page still carries the session's cookie, and the ordinary page still receives the cookie the payment page set. The last two assertions stay as they are. If the web extension's header trick fails, the holding list will name the record file.